Adding files, including those given on the command line, analyses each one before Start returns, so start-up blocks on large batches. The analysis should be able to run in the background while the program stays responsive. Then -autoconvert and -savebat must still act only on fully analysed files.

Today TAppStartOptions carries start-up choices such as SystemLanguage and bProbeEncoders, and Start analyses the added files before it returns. RunAutomatic then acts at once on -savebat or -autoconvert, which is fine only because every analysis is already done. I want an opt-in bPooledAnalysis option, off by default, that Start hands to the model through SetPooledAnalysis. The catch is that RunAutomatic can now be reached while analyses are still running, and a script or conversion built then would see incomplete data.

Rather than blocking the caller until the analyses end, I keep RunAutomatic non-blocking. When the model reports IsAnalysing and a run or script is asked for, I connect once to analysisFinished through a helper QObject, disconnect it, and call RunAutomatic again. I return true because something was asked. A stopped analysis also has to emit analysisFinished, which probably needs a look in the model. The header comment needs updating to match. A test should check that the run starts only after the last analysis finishes, that it fires exactly once, and that RunAutomatic still returns false when nothing was asked.